The program's interface is English only, with no way to switch its language and no in-program help. The Settings menu should offer a Language entry for choosing the interface language. The Help menu should offer TARN Help on F1 ahead of About. Both should work without an open document, because they are program-wide rather than tied to a file.

Today the menu test fixes the fourth-index menu as the four COM ports and a separator. On non-Windows builds, Ports... follows them. The last menu holds only About. The no-document test lists the application commands that stay enabled after FileClose. I am adding a Language command (id 32800) at the end of the settings menu and a help command (57670, "TARN &Help" with F1) above About, with a separator between them. The ports entry is a program setting, like the language, so Language belongs in the same menu. On Windows, the separator after COM4 already divides it from the ports, so Language follows that directly. On other platforms, Ports... needs a new separator after it so Language stands apart.

Switching languages at runtime means the window must set every menu, toolbar and status text again. So it needs a retranslate step driven by a change event, and it has to keep the untranslated menu titles. Strings built in the core, such as option labels, error messages and import refusals, also have to go through translation contexts. The tests should pin the exact item order, ids, labels, shortcut text and separators on both platform branches. They should also confirm that 32800 and 57670 are enabled with no document open.